The viewer works out the current frame from the animation time with a bare formula, AnimTime * 2 / 100. The model code repeats it, and the readers repeat the matching length formula. Camera zoom is clamped to literal numbers. I want one definition of the time-to-frame relation that agrees with AnimUnitsPerFrame, and named zoom limits, so these places cannot drift apart. Visible behaviour should stay the same.

Today ShowFrameNumber and StepFrame both compute the frame as Model->AnimTime * 2 / 100, and TModel::UpdateAnimation does the same. Yet StepFrame writes the time back as next * AnimUnitsPerFrame, so one direction uses the constant and the other a hand-expanded formula. I'll route all three through a shared AnimFrameAt(animTime), which divides by AnimUnitsPerFrame, and give the readers a matching AnimLengthOf. For the non-negative times UpdateAnimation keeps, AnimTime * 2 / 100 and AnimTime / 50 give the same result. Dividing directly also avoids doubling AnimTime first, which could probably overflow for very long animations.

In FormMouseMove, case 2 clamps CamPos.Z between 10 and 1000 as literals. I'll use MinCameraDistance and MaxCameraDistance instead, defined where the camera constants live, with the same values so zoom feels unchanged. A test should check that AnimFrameAt(n * AnimUnitsPerFrame) returns n, that times just below a frame boundary map to the earlier frame, and that StepFrame's wrap in both directions still lands on valid frames.